The parse benchmarks each carry their own copy of the same timing loop. BM_Parse and BM_ParseUnsimplified have to measure exactly the same work, meaning one fresh record per line, converted from UTF-8 and parsed. Otherwise their numbers cannot be compared. One shared description of that per-line work is wanted, so the two cannot quietly drift apart.

Today BM_Parse builds its input from sampleLines(). It then runs a loop that, for every line, constructs a StarsMessage, calls parse on QString::fromUtf8 of the line, and passes the record to benchmark::DoNotOptimize. At the end it sets items processed to iterations times line count. BM_ParseUnsimplified builds its lines differently: it replaces each space with a tab and a space and appends a carriage return. After that it pastes the same loop and the same SetItemsProcessed call. The only intended difference is the input. Any later tweak to one loop, such as where the record is constructed, would skew the comparison.

I'll pull the loop into a plain helper that takes the state and a const reference to the lines. Each benchmark keeps preparing its own input and registering itself with BENCHMARK as before. A helper is enough here. A templated or parameterised benchmark would also work, but it is heavier than two callers need. Input preparation stays outside the helper, so it remains outside the timed region just as it is now. The reported items-per-second figures should come out the same, because the counting logic moves over unchanged.